Decoding integer FCS data is too slow on large files. Any faster decoding must give exactly the same values for every byte order and every mix of widths: 8, 16, 24 and 32 bits, little- or big-endian, odd orders such as "2,2,3,4", and rows that are not aligned to anything. A second problem: a crafted $BYTEORD with thousands of entries makes every parameter keep a copy of most of them, so memory grows with the number of parameters times the keyword length. No parameter's byte order should ever need more entries than a value can have bytes.

Today each parameter gets its own byte order taken from the header's $BYTEORD. It keeps every entry whose significance is below the parameter's width in bytes, which is what ByteOrderPerParameterKeepsOnlyItsBytes checks: {3,2,1,0} becomes {1,0} for a 16-bit column. Nothing limits how many such entries there are. A keyword of 20000 commas probably parses into that many zero entries, and all of them fall below a one-byte width. A keyword with a lone 0 followed by thousands of entries does the same for absurd widths such as 8000000 bits. With 300 parameters that is millions of stored integers built from a few kilobytes of text. No FCS value is wider than 8 bytes, so I will cap each parameter's list at 8 entries and name that limit once as a constant.

The speed problem is in decodeInteger. It works through the buffer in blocks of kBlockSize and probably assembles every value byte by byte through byteWeight. That is general enough for any byte order, but it is slow for the layouts that real files actually use. I will give the common cases their own loops: 8-bit, and 16- and 32-bit in either plain little- or big-endian order. Everything else, including 24-bit and duplicated or scrambled significances, stays on the weighted path. The fast layouts only make sense on a little-endian host, and only when the entry count matches the width. Any other case falls back to the general path, so correctness never depends on the shortcut being chosen. I will not try to make the general path itself cleverer. Odd orders are rare, and keeping them on the proven code keeps their results unchanged.

Block-wise processing is where a rewrite can quietly break things. 128000 is not a multiple of most row sizes, so a row can straddle two blocks. I also have to keep the existing behaviour that a trailing partial event is ignored.

The tests need to pin this down from several sides. The table gains cases that each hit one path. Int8Only includes a 0xff byte that must read as 255, not -1. Int32LittleEndian includes all-ones bytes that must come out as -1 when read as int32. Int16UnusualByteOrder uses "2,2,3,4", where both bytes carry weight 256, so 01 02 gives 0x0300. MixedWidthsBigEndian mixes 16, 24 and 8 bits. A separate test builds 50000 rows of 16/24/16 bits (7 bytes each, plus 3 stray bytes), which is 350,000 bytes spread over several blocks that never end on a row boundary. It checks every 997th row against values computed independently, in both "1,2,3,4" and "4,3,2,1" order. The row count must also equal 50000, which confirms the tail is dropped.

For the hostile keywords, I will add both the empty-entry case and the wide-parameter case to AbsurdKeywordsNeverSizeAllocations. For any file that still decodes, every parameter's byteOrder must have at most 8 entries. If the decoder rejects the file instead, that counts as acceptable.

Separately, large event matrices spend a lot of time on first-touch page faults. I will advise huge pages on Linux for matrices above a size threshold, in decodeFloat and readFloatDirect. This is advice only: if madvise fails, nothing changes, and other platforms compile it out. Whether the integer decoder should get the same advice still needs a look when I restructure its allocation.